Artwork drawn for windows shown at 2× or 3× scale has to come out right. Today the tab bar assumes one bitmap pixel per logical pixel. Once canvases carry a device pixel ratio, its top edge line and the cut-out highlighted tab come out at the wrong size. Both should follow the canvas's logical size at any ratio.

Canvases are about to be made at the art ratio, with a device pixel ratio set, so drawing code works in logical pixels. TabBar still fills its top edge out to image.width() - 1. At ratio 2 or 3 that is the physical width, so the span runs past the bar's logical width. HighlightedTab cuts its tab out with bar.copy at logical coordinates. At a higher ratio that takes the wrong region of the bitmap, and the copy probably does not keep the ratio either. I'll use the shared helpers instead. LogicalWidth gives the width in logical pixels. CopyLogical scales the rectangle by the canvas's ratio and sets the ratio on the result.

I prefer these helpers to dividing by devicePixelRatio inline. The same fix is needed in the recurrence strip and possibly elsewhere, so this should stay consistent. At ratio 1 the output is unchanged. A test should render TabBar and each HighlightedTab index at ratios 1, 2 and 3. It should check that the tab's physical size is kTabWidth by kTabHeight times the ratio and that its ratio is preserved. It should also check that the edge line spans exactly the logical width.